Readers cannot easily find other passages in the corpus that resemble a text they have selected. The Edit menu should offer a "類似箇所を探す" command, placed right after "字典で調べる". It should list matching pages with a score and an aligned side-by-side comparison, so parallel passages can be traced without manual searching.

The result list, CSortListCtrl, only knows two row kinds, driven by a bool m_bHitRows: page rows and hit rows. Its header set and resize modes are chosen from that bool. A similar-passage result needs a third layout. It has a 類別・書名・巻・頁 place column, a 得点 score column sized to contents, and an interactive 対照 column that draws the page text above the selection through an aligned-text delegate. A bool can't express that, so I'm replacing it with a Rows kind (kPages, kHits, kSimilar). SetColumns picks headers and resize modes per kind. The delegate goes on kAlignedColumn only for kSimilar and is reset to nullptr otherwise, so page and hit rows keep the view's ResultCellDelegate drawing. Selecting a similar row emits similarSelected with the index stored under kSimilarIndexRole.

Wiring the command into the frame's Edit menu changes the menu order. In this test I'm updating the expected Edit list to put "類似箇所を探す" between "字典で調べる" and "すべて選択(&Q)", with "頁内検索" still last. The test then pins down both the item's placement and its label.